Key presses aimed at buttons misbehave. When a button's key condition names a character such as "a", that character still lands in the focused input text field as well as firing the button. Hidden buttons react to their keys as though they were on screen. Every button that names the key fires, not just one. Characters are also matched by key number, which need not be the character actually typed. Wanted: a button whose key condition matches what was typed takes that key, so nothing is typed and focus does not move. Only a button that is shown should respond, and only the first such button. onClipEvent(keyPress) should still see the key.

Right now Player::keyDown does all the keyPress work. keyPressCode maps arrows, Tab, Escape and the like to small numbers and otherwise returns key.ascii when it lies between 32 and 126. The keyDown loop then queues clip actions whose keyCode equals that number and every button condition whose key bits match. A matching button only sets buttonTookKey, and the only thing that flag does is stop Tab from moving focus. The printable character then reaches Player::textInput anyway and goes into the focused field. Buttons are matched with no check on visibility, and every matching button fires.

I want to split the work by kind of key. Keys that type nothing keep being handled at keyDown, so keyPressCode becomes specialKeyCode and returns 0 in its default branch instead of falling back to ascii. Printable ASCII characters move to textInput. That is the only place that knows the character really typed, after shift and keyboard layout, and the only place that can decline to type it. Keeping the character match in keyDown and passing a flag across to textInput would tie two separate events together and still rely on key.ascii, so I'm not doing that.

Both paths go through one helper, runKeyPress. It does nothing for a code of 0 or below. Otherwise it queues every clip's onClipEvent(keyPress) actions for that code, and gives the key to the first button that both matches it and is shown. A new shownOnStage check walks parent->owner() up the tree and fails if any object on the way is invisible. Once one button has matched, a `taken` flag makes the loop skip the button check for later objects, though clip actions are still queued for all of them. runKeyPress returns `taken`. keyDown uses it exactly as it used buttonTookKey, so a button bound to Tab still stops focus from moving. In textInput I run the queue and return early when the key was taken, so nothing is typed.

Edge cases. textInput only tries this for codepoints from 0x20 up to but not including 0x7f, and only when stage.vm() exists. Without a VM no button conditions can run, and typing should go ahead as before. Space counts as a character here, since 0x20 is in range. Codepoints outside that range, such as accented letters, are typed normally because key conditions can't name them. Clip keyDown handlers keep firing from keyDown without change. Only the keyPress part moves, so for a printable key those clip handlers now run slightly later, at textInput time. That seems correct, since keyPress means the character.

I also need to check that every platform layer still delivers textInput for printable keys even when no text field has focus. Otherwise buttons bound to letters would stop working on an empty stage. I'll look at the callers to confirm.

Tests should cover these cases:
- With an input field focused and a button whose condition is "a", typing "a" runs the button's actions and leaves the field unchanged.
- The same button made invisible, directly or through a hidden parent, lets "a" through to the field and does not fire.
- Two shown buttons bound to the same key fire only the first.
- A shifted character matches a condition on the upper-case letter.
- onClipEvent(keyPress "x") fires once per press.
- An arrow-key condition still fires from keyDown.
- A button bound to Tab still stops the focus from moving.